The CLI's numeric options are not reliably pinned as plain decimals: a serial written with leading zeros, such as "010", should mean ten, not eight or an error. When an option like --common-name is given twice, the last value should win. Certificates need predictable serials and subjects.

This change is a test for CliTest that pins two parsing rules. I still need to look at how the parser turns --serial and --key-length into numbers. If it uses a base-detecting conversion, "010" probably comes out as octal eight. If a repeated --common-name keeps the first value or appends to a list, the subject would hold "first.test". The wanted behaviour is plain base-ten parsing whatever the leading zeros, with each later occurrence of an option overwriting the earlier one. That matches what most command-line users expect and keeps serials predictable. If the parser doesn't already do this, I fix it there, in the shared number conversion, not per option, so that --key-length and --serial behave the same.

The test runs Cli with a duplicated --common-name, --serial 010, a password and --out n.pfx, and asserts exit status 0. It then extracts the certificate with ExtractCertificate and reads it back through the X509 helper. It checks that the serial prints as "serial=0A\n", which is ten in hex. It also checks that the RFC2253 subject contains "CN=last.test" and contains no "first.test". Using --key-length 1024 probably keeps key generation quick.